The tree commands object exposes its current-node and last-created-node state as public fields. Tests and benchmarks read these fields directly and can overwrite them. Callers, this benchmark included, should only read that state, and move it only through the same path a real selection takes. Then the tree view, the panels and the highlight cannot drift out of step with it.

The find benchmark resets its start point by assigning e.first straight into Commands().currentNode. It checks its result by comparing the field against e.last. The key-move benchmark also checks the field against nullptr. A raw assignment changes only the pointer. The view's selection, the highlight and the panels are left as they were, so FindNext begins from a state that no real user could reach. Now that the commands object keeps these members private and offers read accessors, I change every read to CurrentNode() and the reset to ShowNode(e.first). ShowNode probably chooses the node the way a click does, so the benchmark measures a realistic search.

The reset stays inside PauseTiming, so the extra work of showing the node is kept out of the timing. The end checks keep the same meaning, reached last and chose something, and only the accessor changes. Other test files change in the same way, for example LastCreatedNode(), OnTreeChanged(), AddItem() and UpdateItem(). The existing assertions already pin the state through the accessors. I should still check that ShowNode on e.first leaves FindNext starting from that node.